The history list shows every bill the same way, so a bill that has been reversed (红冲) cannot be told apart from a bill still in force, and the red bill written by a reversal looks like an ordinary bill. Reversed and red bills should carry a visible mark and be drawn in red. After a reversal made from a bill opened out of the list, the list should refresh.

Today the history header only declares the per-bill cells, the column positions and the total row. Nothing in it looks at a bill's Canceled value. The dialog's Query() fills the model straight from HistoryCells, so "1" (reversed) and "2" (red) bills are drawn like live ones. I'll declare a small pure function next to HistoryCells that maps Canceled to "已红冲", "红字单据" or nullptr. Keeping it outside the dialog means it can be tested without widgets, and it can compare against the reversal constants from the bills code, not bare literals.

The dialog uses the mark to build row notes keyed by the row index in the model. The index has to follow the reversed insertion order, and the total row is appended after SetRowNotes, so it must never pick up a note. Any other Canceled value, the empty string included, stays unmarked. OpenRow should re-run Query() when ShowStoredBill reports a change. Tests should cover all three outcomes of the mark and check which rows get notes.